The network update ("网络更新") should treat the plate design as read-only. Right now it holds writable references to the layout and the canvas, and while sending every entry's plate it overwrites the layout's texts with each entry it sends. Only sending pictures should not change what the layout editor and the preview rely on. The network update should take the design whole and leave it untouched. Sending one or all plates should leave the design exactly as it was, apart from the picture file it writes.

Today NetworkUpdate holds a PlateLayout& and a PlateCanvas& as separate writable references. updateOne renders with renderPlatePicture(m_layout, m_canvas, entry). updateAll starts the batch renderer with m_layout and m_canvas.m_background. startEntry looks up the entry at the index and calls m_layout.setTexts with its organisation, name and title. A comment justifies this: the layout keeps the texts of the last picture made. That call is the only write into the design that the network update makes. It means a background send quietly changes state the editor and preview use.

The main window is already moving to a single PlateDesign that owns the layout and the canvas, plus a separate PlatePreview that draws the chosen entry. So the natural thing is for NetworkUpdate to take a const PlateDesign& and read design.layout() and design.canvas() from it. The other path the code suggests is to keep two references and make them const. That would still leave the caller wiring the two parts of one design separately, and it would not match the new owner. Taking the design as const also makes the compiler reject any future write, which is why the setTexts call has to go rather than be moved. The preview now shows its own entry, so the layout no longer needs to carry "the last picture's texts". The picture file on disk remains the record of the last picture sent, and its comment and the write-failure check stay.

Other changes follow. In the header, the PlateCanvas and PlateLayout forward declarations become one for PlateDesign, and the constructor and members change to match. The .cpp includes platedesign.h instead of the two layout headers. Wherever NetworkUpdate is constructed, the caller needs updating to pass the design, probably the main window or the new jobs code. I should check whether any other code read the layout's texts after a network send and now expects them to change.

A test should run updateAll over several entries with a fake socket and server. It should check that the design's layout texts are unchanged afterwards and that the last picture file matches the last entry sent. It should also check that updateOne renders with the design's current layout and canvas.